Each time a property set is deleted from the property stack, it is freed along with all the value storage it built up, and every new set allocates again from nothing. Styling a page churns through many short-lived sets, so deleted sets should be reused, while still behaving exactly like a newly made one.

Today `ThtPropertyArray` keeps its values in lazily allocated blocks (`FBlocks`), and `Add` fills a new slot with `InitialValue(I)`. A set that is dropped throws those blocks away. I plan to keep deleted sets as spares in the stack and renew them. For the property array, I add `TakeRoom`, which moves `Old.FBlocks` into this array and then calls `Old.Reset()`. It returns early on self-move. It does not touch `FCount` or `FSlot`, so it probably needs to be called on an array that is already empty. A reused block still holds old values, but `Add` always overwrites the slot before anything can read it. So no stale value leaks, and `StoredCount` starts at zero.

I also change `Add` to take the value to store. A caller can then place a given value directly instead of first writing the initial value and then replacing it. Existing callers need a look and probably should pass `InitialValue(I)`.

A test should check several things. A reused set equals a fresh `TProperties` node for node. It has no stored values and a null `PropStyle`. It gets a new, increasing `ID`. A value written after reuse reads back, and unwritten properties such as `Color` read as empty.